Several test programs start ipnd-receiver as a process and each parses its "listening on 127.0.0.1:<port>" line in its own way. One anchors on the newline, another trims and anchors on the end, and they use different wait bounds. The generator test also keeps a private JSON-lines reader that duplicates one in the report-file helpers. Starting the receiver, finding its port, and reading JSON lines should each work the same way in every test, so that a change to the receiver's output is fixed in one place.

In the generator's endToEnd test I start the receiver with "--port 0", wait once for ready-read, read one line, and match it against a regex ending in "\n". I then hand the captured text straight to ipnd-send as its port. The send tests do the same with a different pattern, trimming first, and set the port to 0 when there is no match. The receiver tests read the line through their own nextLine helper with a deadline loop. The generator test also defines jsonLines in an anonymous namespace, the same loop the report helpers are getting as a shared jsonLines.

I will put the process handling into a shared ReceiverProcess header. startReceiver adds "--port 0", starts the program, and returns the port or 0. listeningPort and nextOutputLine serve the tests that start the process themselves. In the generator test I call startReceiver with the quiet and verdicts arguments and Bound, check that the port is nonzero, and pass QString::number(port) to the sender. The local jsonLines and the QJsonDocument include go away, and I include ReportFiles.h for the shared jsonLines. That version silently turns a line that is not JSON into an empty object, the same as the local one did. The receiver and send tests switch to the shared calls in the same pass. The send test's two 10000 ms waits become one 20000 ms bound.

The shared helper should wait with a deadline until a whole line arrives, rather than do a single waitForReadyRead. One ready-read can deliver only part of the line, and the old generator code would then miss the match. A port of 0 is the failure signal, so every caller has to check it. The existing endToEnd and receiver tests already pin the behaviour. After the move, endToEnd should still pass, with the verdicts file compared as before.